Stereo processing in the current-summing engine costs more CPU than it should, both in the plain driver path and in the bus path with its group and main chains. Each channel's filter sections are long chains of dependent arithmetic, and with the left channel finished before the right one starts, the processor mostly waits on one chain at a time. I want stereo blocks to run faster with output that is bit-for-bit the same as today, including peaks, gain ramps and bank or role crossfades. Mono must behave exactly as before.

Today `runBlock` works sample-major. For each sample index it reads the reference, drive and trim gains (only at the first index when none is ramping), keeps the input scale in one scalar, and then loops over the channels to clean the input and write `o[c][i]`. The output stage is also sample-major: channels are the inner loop, and `advanceTransitions` is called once per sample when a transition is active. The model callbacks then process each channel's whole run one after the other. The driver callback calls `processRun` on `channelDrivers[c]` per channel. The bus callback copies a channel into `group` and `main` buffers and runs receivers, electronics, drivers, receivers and outputs on that channel before it touches the next.

The cost is in the model stages. Each filter section is a recurrence, so every sample waits on the previous one. Running left fully and then right fully gives the processor one dependency chain at a time. The other files now provide `processRunPair` on the B and C amplifier models, backed by `processSectionRunPair`. That runs the left and right sections in one loop on local copies, so the two independent chains can overlap. The band-limited pair helper interleaves the `bandLimit` and `coupling` sections, but it still solves the implicit headroom stage per side. Each is documented as giving the same results as `processRun` on each channel.

In this file I use the pair calls wherever a stage has one. The driver callback calls `AmplifierBModel::processRunPair` when `n` is 2 and falls back to `processRun` when `n` is 1. In the bus callback, `group` and `main` become per-channel arrays, both channels are copied first, and then receivers, drivers and main receivers go through the pair calls. `groupElectronics` and `mainOutputs` have no pair form, so they stay per channel, called once for each side in the same stage order. The role select and crossfade then loop channel by channel and index `group[c][i]` and `main[c][i]`. I could have kept the channel loop and paired only some stages, but interleaving needs both channels' buffers to exist at the same time, so splitting into a copy phase, a stage phase and a select phase is the simplest layout.

Around the callback I also switch the staging loops to channel-major so each channel's buffer is walked contiguously. The gain loop has to stay separate and come first, because ramping gains must be advanced exactly once per sample. For that reason `inputScale` becomes a per-sample array like `outputScale`, and when gains are steady later entries copy entry 0. In the output loop, moving `advanceTransitions` out to its own `count`-long loop is only safe if nothing in that loop reads transition state. It doesn't: `y` depends only on `o` and `outputScale`, and the bus crossfade already used `roleTransitionPosition + i` before the position advanced. The peak updates are running maxima, so their order should not matter, although NaN handling in `largerOf` probably deserves a look. The comment says transitions only start in `setParameters` or when one completes at the end of a run, which keeps `transitioning` fixed across the run.

On edge cases: `n` of 0 does nothing, as before. `samples` is sized `[2][runLength]`, so `n` is never above 2. `count` should never exceed `runLength`, which sizes `inputScale`. It is probably worth confirming that every call path keeps that bound.

Tests should check that stereo and mono output are bit-identical to the old sample-major path in both the driver and bus engines. They should cover steady gains and ramping gains, bank and role transitions that start, span and finish across run boundaries, and reported input and output peaks. A direct test that `processRunPair` matches two `processRun` calls on differently primed models would also pin the contract down.